Every benchmark repeats the same block to set up a throwaway demo site: wipe a temp directory, build the demo site, configure site paths, and sometimes change into its work folder. The copies have drifted apart. I want one shared setup so the benchmarks all prepare the site the same way.

In this printout benchmark, `useFullSite` lazily builds a site under a temp directory named "kx-bench-printout". It removes any old copy, calls `kx::ctl::DemoSite::build` and throws on error. It then calls `kx::SitePaths::configure`, changes the current path into "/work", and opens "\\db1\\vm001.dbf". The keys, alarm-in and site benchmarks each carry their own variant of this block. Some configure paths and some do not. Some change directory and some do not. I'm moving it into one helper in a bench header that takes the directory name and returns the path. That keeps the benchmarks from depending on the app's `DemoSite` header directly.

The helper has to cover the widest caller. The printout benchmark opens vm001.dbf right after setup, and the keys benchmark no longer configures afterwards. So the helper should remove, build, throw on failure, configure `SitePaths`, and switch into the work folder. The site benchmark never configured or changed directory before, so it gains both. That is probably harmless, but I need to check that its later steps don't rely on the old current directory. Alarm-in still calls `configure` itself, which is redundant but fine. A check should confirm that each benchmark still opens its tables after setup.